The record editor's shared field widgets cannot yet describe a few forms. A name typed on from its end keeps its trailing spaces, so the cursor lands after padding. Prices cannot keep their "not zero" bits in a shared flag byte in step with their values. On model 4410 there is no way to hide a field and have Save leave its bytes and flag untouched. A stored code longer than the typing limit gets cut off when shown. Departments 0 to 99 stored as two BCD digits cannot be read, and a damaged byte cannot show as written.

At present, a text field loads its bytes and shows them as stored, so a padded name such as "TEA     " keeps its trailing spaces while the user edits it. A user who wants to type on from the end of the name lands after the padding. What I want is this: the spaces go when the field gains focus, the cursor sits at the end of the real text, and the field is padded back to its width when the user really leaves it. A message box taking the focus for a moment is not leaving. So the focus-out handling in TextField has to ignore Qt::ActiveWindowFocusReason, and probably Qt::PopupFocusReason too. Otherwise the spaces would return in the middle of typing. The grid cell should still show all the characters, and Save should write the padded text, "TEA CUP " in the test.

For prices, the On4410 enum today only knows Shown and Hidden. Hidden still loads and saves the value as it was. I need a third kind of field for 4410: hidden like Hidden, but Save leaves both its place and its flag alone even if the widget's value changed. The hide condition in FieldControl::prepare then becomes "anything but Shown on model 0" rather than equality with Hidden. Each price also needs an optional bit that Save sets when the value is above 0 and clears otherwise. The other bits of that byte belong to nobody here and must survive. I'll test with a starting flag byte of 0x7C and four cases. On 4430, both values set give 0xFC, and price 1 of 0 clears bit 6. On 4410, price 2 and bit 7 stay exactly as loaded, even when the widget was handed 0 or 9. Price 2 should also load its "101" on either model, and be visible only on 4430.

A free code with a typing limit of 13 characters can hold a stored 16-digit value. Showing it cut would silently lose digits on the next save. The numeric field should widen its maxLength to fit a loaded value (16 here), then fall back to the typing limit of 13 when a short value such as 42 is loaded. This bounds typing without ever truncating what is stored. How load sets maxLength today still needs a look.

Departments are one byte holding two BCD digits. The existing BCD byte storage logs a damaged byte on every read. That is noisy when a grid reads the same record many times, and it gives no way to show "1A" as written. A separate storage kind fits better than a flag on the BCD byte storage. It reads the hex digits as a decimal number and returns -1 for a letter digit; no choice has -1, so nothing is selected. Its digits read as written, without a log line, and it writes back two BCD digits, so a save after a damaged load stores 0. The neighbouring byte, 0xEE in the test, must stay as it is, and the log must stay empty.

The choice list for departments is bare numbers 0 to 99. The existing helper for such lists is named after digits, which misreads for two-digit values. I'll rename it and update its callers, including the choice-field test that builds 0 to 8. A 100-entry list should show "0" through "99" as its own texts.

Beyond the widgets, the Field description needs the new options: the padding behaviour, the flag place, and right alignment for numbers, which FieldControl passes on. The save path in FieldControl must write the flag and respect the kept state.